With a numbered log rolled by size, every roll makes the writer read the log's folder to look for the newest number in case another writer moved ahead. When a clean-up is configured, the folder is read a second time for the clean-up. When there is no clean-up, it is read even though nothing has changed. A writer working alone should read the folder no more often than before: once per roll when a clean-up runs, and not at all otherwise. Following another writer's roll must still work.

Today `NewestSequenceNumber` always calls `NumberedFileNames`, which lists the folder against the base-name wildcard. After that, `DeleteOldFilesBeforeArchive` in the archive handler lists the folder again with its own wildcard. A roll with `MaxArchiveFiles` or `MaxArchiveDays` set therefore probably reads the directory twice. Without a clean-up it reads it once, purely to find a number that another writer seldom changes.

For the clean-up case, I keep one listing for the whole roll. When a clean-up is due, `NumberedFileNames` lists the folder with "*" and stores the directory and names in `rollListing_`. It then filters them with `MatchesWildcard` for its own use. I list "*" rather than the numbered wildcard because the clean-up may ask with a different wildcard. A new `ListArchiveFiles` serves that wildcard from the stored names when the directory matches, and otherwise lists the folder as before. The handler calls it instead of `ListFiles`. The stored listing must not outlive the roll, so `RollArchiveFile` resets it with a scope guard on every exit.

Without a clean-up, nothing deletes numbered files. So another writer can only have rolled past this file if the name after `sequenceNumber` exists. A single `Stat` of that name decides whether the folder is read at all, with `INT32_MAX` returning at once. With a clean-up I keep reading the folder, because deletions can remove the next name.

Tests should count directory reads across four rolls: none with `MaxArchiveFiles` -1 and four with 3. They should also check the resulting file counts. The two-writer numbered case should still pass without a clean-up.